The two-argument saveSynchronizedState trusts that the password snapshot table still holds exactly the rows read earlier in the run. If the table is written in between, for instance by a reset that empties it, the rows are compared against stale data, unchanged items are skipped, and the table ends up missing them. Whatever happens in between, the table should end up holding every item passed in.

Today the stored-snapshot overload of saveSynchronizedState always wraps synched_ in KnownSnapshotQueries and compares with `stored`. It never checks that the table still matches. The header comment says to use it only when nothing has been written since, but nothing enforces that. After a removeAll between the read and the write, the comparison still believes "a" is present with payload "1" and leaves it out, so the table loses it. I am adding a count of how many writes the table has seen, stored in StoredSnapshot as writesBeforeRead, and a holdsAsRead check that compares it with synched_.writeCount(). When the check fails, the save falls back to the plain replaceSnapshotRows(synched_, items) path, which reads the table again.

The check and the writes must sit in one transaction, or a write could slip in between them. The read in getStoredSynchronizedState also needs a transaction, so the count matches the rows it returns. writeCount probably needs a look to confirm that removeAll bumps it. The test saves "a"/"1" and "b"/"2", reads the snapshot, and checks holdsAsRead is true. It then empties the table, checks holdsAsRead is false, and saves "b" changed to "3". It pins that both rows end up present with the expected payloads.